The crash-consistency test for bank files kills the program at each call the change makes, using strace's "kill at the n-th call" injection. The n-th call is counted from program start, so if start-up makes a different number of calls of that name in the killed run than in the traced run, the kill lands at a different point in the change than intended. The test then checks the wrong spot, or passes without covering the call it names. Each kill should land exactly where the traced run numbered it, and the test should fail loudly if it cannot.

Right now, trace() runs the operation under strace once, skips everything up to the "bankoperation-begins" marker, and records each later call as a name plus an ordinal counted from program start. The kill loop then reruns the operation with output sent to /dev/null, tracing only that call name, and injects SIGKILL when it reaches that ordinal. The hidden assumption is that start-up work before the marker makes the same number of calls of each name in every run. That probably holds most of the time, but anything nondeterministic before the marker, such as library loading or environment lookups, can shift the count by one or more. The kill then hits a neighbouring call in the change, and nothing detects the shift.

Remapping ordinals is not possible, because strace's when= counts from the start and knows nothing about the marker. So I will check every killed run instead. In trace() I will keep a copy of the per-name counts at the moment the marker line is reached, stored in the Trace struct as beforeChange. The killed run will write its strace log to a file in a QTemporaryDir instead of /dev/null. A small helper, callsBeforeChange, reads that log and counts lines starting with "name(" up to the marker line. It returns -1 if the marker never appears, which can happen when the kill fires during start-up, and that never matches.

The marker has to show up in the killed run's log, and the current filter traces only call.name. I am assuming the marker comes through an access call, since the trace now includes access alongside the name. That needs a check against how the program emits the marker. There is also an edge case when call.name is itself access: the filter lists it twice, and the counting still treats the marker line as the last line counted, the same way trace() does. I should confirm that trace() counts the marker line the same way the helper does before "seen" is copied.

On a mismatch I rebuild the folder and rerun, up to 5 attempts, deleting the previous QProcess each time. After the loop, a QCOMPARE between the killed run's count and the traced count makes the test fail clearly instead of checking the wrong spot. The existing check that the process exited by crash, and the bank checks after it, stay as they are.